If a user reparents one of a box's rim strips so that it no longer has a parent widget, positioning or measuring that strip dereferences a null box and crashes. A strip with no box should just do nothing and report an empty rectangle, without crashing.

pzBoxRim::place() and pzBoxRim::deviceRect() both start by taking parentWidget() as the box. Straight away they read its devicePixelRatioF(), and deviceRect() also reads its windowHandle() for the native size. The constructor gives the strip a box, but nothing stops a caller from calling setParent(nullptr) later. After that, any call to place() or deviceRect() dereferences null. I could keep the strip tied to its box by refusing reparenting or by caching the box pointer. But a cached pointer can dangle, and the widget tree is the real source of truth. So the simplest fix is to check for a null box at the top of each function.

A strip without a box has no edge to lie along. So place() returns without touching the strip's geometry, and deviceRect() returns an empty QRect. Callers that use deviceRect() for hit-testing or for native region work probably handle an empty rect already, but that still needs a look. A test should reparent a strip to nullptr, call both functions, and check that there is no crash and that deviceRect() is empty.